The server list mishandles its numbers and some names. The sync limit and period are meant to be unsigned 32-bit fields. Today a negative limit is saved as typed, a period as large as 3000000000 probably cannot be taken at all, and a limit past 32 bits may slip through. Opening an entry with large values and saving it without changes should leave it exactly as it was. A short host name such as "nas" or "x" is a real server and must not be taken for the blank placeholder. Entries should mean what the sync side will read.

The add/edit path reads a host, a sync limit and a sync period, checks them, and stores a line of the form "host limit period 0" in the combo box's item data. Today the tests show a limit of "-5" and a period of "0" going in as "127.0.0.9 -5 0 0". Bad text such as "+5", "" or "1.5" is already rejected with "错误|同步限制格式不对" or "错误|同步周期格式不对", and a duplicate host gives "|服务器重复！". Those rows should keep passing.

The fields are unsigned 32-bit on the wire, so storing "-5" is a value the sync code probably reads differently from what the list shows. A period above the signed range, like 3000000000, is probably refused or wrapped by a signed parse. My plan is to parse both as 32-bit values and write the unsigned form back. A typed "-1" then becomes "4294967295", which is the same bits the sync side sends, so what the list shows matches what is used. A number that needs more than 32 bits, like "4294967296", has no such meaning and gets the usual limit-format error. I could reject every negative limit, but the existing flow already takes a signed limit, and mapping it onto the same 32 bits keeps the old meaning for -1 while storing one canonical form.

Editing has a trap. The dialog is filled from the selected entry, so a stored "4294967295" must show as "4294967295" and go back in unchanged. If the edit path still parses with a signed type, an untouched save would change the entry or fail. So the same parsing has to serve both the add and the edit path. The test should open the entry, enter the shown values unchanged, and check that both the shown fields and the item data stay identical. A second edit then changes only the limit to 7 and checks that it reaches lineEdit_limit at once.

The placeholder test is the other fix. Some check, probably one on host length, treats a very short host as the blank entry. So "nas 1 2 0" is probably dropped or replaced when a server is added to it. Only a truly empty entry should count as the placeholder. After the fix, adding to ["nas 1 2 0"] keeps nas and appends the new server. The sync-side test changes with this: its unresolvable server becomes "x 100 0 0", which has to reach the lookup and stop the cycle rather than be skipped as blank. Whatever helper decides "blank" probably needs a look wherever it is used.

For the tests, the add table gets a row with a limit past 32 bits that must be rejected and a row where -1 and 3000000000 are stored as "4294967295 3000000000". It also gets the short-host row. The edit test starts from an entry already holding those extreme values, and the delete-down-to-placeholder part stays the same.